The game has no way to ask for a steady frame rate. Each frame just sleeps a fixed pause, so how fast it plays depends on the machine. I want a `--fps N` option that holds the game's window to N frames a second.

N must be a plain whole number from 1 to 1000. Anything else should be refused with a clear reason. That includes zero, values too large, fractions, signs, words, an empty value or a missing value. `--fps` together with `--check` should be refused too. The studio should run at 60 frames a second unless `--fps` says otherwise.

Today `cli::parse` knows `--level`, `--check`, `--map`, `--edit`, `--help` and `--version`, and `Options` carries nothing about pace. The parse tests reflect that. The `Case` struct holds a name, the arguments, an action, a level, a fragment of the refusal reason and a map file, and nothing more. I'm adding a frames-per-second value to `Options`, where 0 means none was asked for. The tests need to follow it. I'll put an `fps` field at the end of `Case` with a default of 0, so every existing case stays valid unchanged. I'll check `framesPerSecond` only when the action is `Play`, the same way `map` is checked only for `Check`.

I want the number parsed strictly rather than handed to `std::stoi` as it stands. `stoi` skips leading spaces, accepts a `+`, and stops quietly at a `.`, so "59.94" would turn into 59 without a word. It also throws on something like twenty nines. The plan in `frameRateFrom` is this. Reject empty text or any character outside the decimal digits. Strip leading zeros. Treat more than four remaining digits as out of range, and only then convert. The range itself comes from the pacer's own minimum and maximum, so the message and the check cannot drift apart. The tests should pin down both wordings. "invalid frame rate 'fast'" covers the malformed cases and "frame rate 0 is out of range" covers the out-of-range ones. Both carry "1 to 1000 frames a second".

The edge cases worth a case each are these:
- 1 and 1000 are accepted as the bounds, and 0 and 1001 are refused just outside them.
- A twenty-digit number is refused as out of range, not a crash.
- "0030" reads as 30.
- Two `--fps` options leave the last one winning.
- `--fps=`, "+60" and " 60" are each invalid.

A bare `--fps` at the end should give "'--fps' needs a number of frames a second". "-60" should give that same message. `takeValue` treats a following argument that starts with "-" as a forgotten value, so a negative never reaches the number parser. To get that message at all, the old inline ternary that picked "a file name" or "a level name" becomes a small `valueNeeded` helper with a third answer.

Combinations matter as well. `--fps` with `--check` is refused, because checking never opens a window to pace. Help still wins over a bad `--fps=0`, so I'll add a case for `{"--fps=0", "--help"}` giving `Help`. The usage text must mention "--fps N", and the help test should look for it next to "--level NAME".

The studio is the other consumer. The game alone has no pace and stays at 0, so the old fixed per-frame sleep keeps its behaviour. `--edit` probably sets 60 in `parse` when no `--fps` was given. In the studio test table, each row should gain an expected rate: 0 with no options, 60 for each `--edit` row, and 30 and 120 when `--fps` is given in either order relative to `--edit`.

Outside this file, the main loop has to hand `framesPerSecond` to the game's pacer. The game tests cover the runtime side separately. Without a pace the clock is never read, and at 50 frames a second each frame ends on its 20 ms deadline. Here I only need the parser's contract nailed down.